Filling a rectangle in a MemoryImage goes through the pixel kernels one row at a time, so the kernel selection and the opaque-or-blend choice are repeated for every row. Rectangle fills should reach the kernels in a single call, with identical pixel results.

MemoryImage::FillRect currently walks each row from r.y to r.y + r.height. For every row it computes the row pointer, checks c.alpha == 255, and calls PixelKernels::FillOpaque or FillBlend. Each of those calls goes through the dispatcher, which checks avx2Enabled again. The work is the same on every row, so I want a rectangle-level kernel. It takes the top-left pointer, the width, the height and a stride, and fills in one call. Dispatch then happens once, and the opaque test happens once inside the kernel.

Because that lives in the templated Wide, both the generic and the AVX2 backends get it for free. Only thin forwarding wrappers are needed in the AVX2 backend and in the dispatcher. The kernel tests opacity with (color >> 24) == 255 on the packed value rather than on Color::alpha. That is only equivalent if ToInt places alpha in the top byte, which I still need to confirm. The stride is the image width in pixels.

A zero-height rectangle simply runs no rows. A test should compare opaque and translucent fills at a nonzero x and y, with AVX2 both on and off. It should also check that pixels outside the rectangle stay untouched.